When the SMTP proxy starts a session for a sender, it looks up the sender's account in accounts.ini to find the server, then reads the account again to get the auth settings. The account should be read once, so that server and credentials come from the same record.

Right now connectForSender calls FindAccountServer, which runs Accounts::FindAccount over ProgramAccounts() and takes the host and port from the record it finds. It then calls Accounts::LoadAccount again to build accountAuth_. Those are two separate reads. They could even disagree if the file changes between them, and the second one matches the sender however LoadAccount does, which may not be the same way FindAccount does. I'll give FindAccountServer an optional MailAccount* out-parameter, defaulting to nullptr so existing callers still compile, and fill it only on Found. A forward declaration of MailAccount in the header is enough.

I could have had FindAccountServer return the account itself, but that would change every caller. While I'm in the session code, authReply can take the ServerReply and use its code and lastLineText(). That drops the hand-rolled digit parsing and the now-unused <cctype> include. The default of lastLineText for short lines still needs a look. A test should check that the record is filled on Found, and left untouched on NoAccount and NoServer.